The tube-sort board repaints only parts of itself after a tap or a selection change, but the areas it repaints are written out by hand with their own margins: a few pixels for the cursor ring around a tube, a few more for the moves pill and its shadow. These numbers are separate from the code that actually draws the glass, the cursor and the pill, so if either side changes, the two drift apart and stale edges or shadows are left on screen. Each repainted area should match exactly what the shared parts draw, so this cannot happen.

Today `tubeArea` takes the tube's rest rectangle and widens it by fixed amounts: 4 on each side, the lift (`selectedLift * lay.scale`) plus 4 above, and `6 * lay.scale + 4` below. That one rectangle is meant to cover the glass at any lift height, its antialiased outline, its shadow and the cursor ring. Separately, `paintEvent` gives the glass sprite its bounds with its own inline `adjusted(-1, -1, 1, 6 * s + 1)`. In `tapTube`, the moves pill's old and new rectangles are each aligned to integers and widened by `(-2, -2, 2, 6)`. So the same facts (how far the glass outline and shadow reach, how far the cursor ring and the pill's shadow reach) appear in several places as bare numbers. Nothing ties the cursor ring's 4 or the pill's 2 and 6 to the code that draws them, which is probably shared with the other games.

I want each of these facts stated once. For the glass, which only this view draws, I add a small local helper for the outline edge and shadow under a rectangle at a given scale. The sprite bounds in `paintEvent` and the repaint area in `tubeArea` both use it, so they cannot disagree. For the cursor ring and the moves pill, I rely on the reach helpers in the shared `shown_parts.h` header (`cellCursorReach`, `countPillReach`, `paintedBox`). Those should sit next to whatever draws those parts, and I still need to check that their reaches really match the ring and pill drawing. Widening the local constants would hide the problem rather than fix it.

In `tubeArea` I now build the span the glass moves through: the rest rectangle united with the same rectangle moved up by the full lift. The glass reach of that span covers every height the tube can be drawn at, and the cursor reach around the span covers the ring wherever it goes. I combine the two with a rectangle union. Converting through `paintedBox` keeps the rounding outward at fractional scales, where `toAlignedRect` on a rectangle widened in real numbers could land on an odd pixel. In `tapTube` I keep the header as a `QRectF` instead of aligning it early, so the pill's reach is worked out before any rounding.

A test should check that after a successful pour the repainted region contains the old and new pill reaches. It should also check that `tubeArea` for a tube contains the glass reach at both rest and full lift, plus the cursor reach around that span, at more than one scale, including a fractional one.